The three output pages in the right pane ("コンパイル結果", "実行ファイル出力", "外部プログラム出力") cannot be searched today. After a long build or a chatty program, the only way to find a word is to scroll through the box by eye. Each box should support Ctrl+F to open a find dialog and F3 / Shift+F3 to find the next or previous occurrence. When the text is not found, the user should be told so. Separately, the compile-result page's caption should be able to show the error and warning counts of a finished build.

Today MainTab::CreatedInternal inserts the three pages, creates each OutputEditPanel, and wires an OutputChannel to each box, and nothing more. The output boxes are getting their own key and context-menu handling for copy, select all, find, find next and find previous. That handling only reports a find request upward through a handler it is given. It has no dialog of its own, so the tab has to own the searching. I will create one RkFindDialog in CreatedInternal and register a find handler on every panel's OutputEdit. One shared dialog suits the pane better than three, because the user sees one box at a time. The dialog then searches in whichever box last asked, so I keep that box in findTarget_ and update it on every request.

In OnFindRequest, kOpen opens the dialog. F3 or Shift+F3 with no earlier request also opens it, the same as Ctrl+F, since there is nothing to repeat yet. Otherwise I copy the dialog's last request, set `down` from the key, and search again. Find passes the text, direction and match-case flag to SelectOccurrence on the target box. On a miss it shows an MB_ICONINFORMATION message box quoting the text. The box is owned by the root window found with GetAncestor, and falls back to no owner when that root is not an RkWindow. If findTarget_ is null, Find does nothing.

The caption counts need RkTab::SetPageText and a ShowMessageCounts method. It rebuilds the caption from kPageCaptions and appends the error and warning counts only when counts are given. CommandSite and the panel that implements it forward to this. Tests should cover:
- F3 before any search opening the dialog;
- Shift+F3 searching upward;
- a search going to the box that last asked, not the one first used;
- the not-found message;
- the caption with and without counts.